When the program is closed while a handed-over address is still being handled, with its dialog open, the receiver shuts down underneath the handler, and the handler keeps running the event loop. This case is untested, and it can leave freed connection objects in use once the handler returns. What is wanted: the waiting sender is dropped without any answer, the address is handled exactly once, the receiver ends up unloaded, and nothing that was torn down is touched afterwards. This matters because the window for closing the program is exactly while the user looks at that dialog.

The handover tests already check that addresses are handled one at a time. None of them covers `Unload` being called from inside the address handler while a `HandOverConnection` is mid-dispatch. In that situation the connection's own socket code is probably still on the stack beneath the handler. If `Unload` deletes connections outright, the code that resumes after the handler returns runs on freed memory. Aborting the socket and deferring deletion to the event loop avoids that. I need to check that the receiver's `Unload` really aborts and uses deferred deletion, rather than assume it does. I prefer deferring to making the connection keep track of whether it was deleted, because Qt already provides deferred deletion for this case.

The test I'm adding mirrors a real exit. The handler counts the call and gathers the receiver's `HandOverConnection` children into `QPointer`s. It then calls `receiver->Unload()` and expects every pointer to still be valid at that moment. After that it forces `DeferredDelete` events and spins a nested wait for about 100 ms, standing in for the dialog that is still open. The nested loop is the awkward edge. Deletion can happen there while the connection frame is still below us, so the connection must not touch itself once the handler returns.

Outside the handler, the test writes one NUL-terminated address and waits for the client socket to reach `UnconnectedState`. It flushes deferred deletes again, then asserts three things: `handled` is 1, the client received zero bytes (dropped unanswered), and `receiver->isLoaded()` is false. The test needs `<QPointer>`, and I'll tidy the include order while I'm there. Running it under a memory checker would make a use-after-free visible instead of silent.